The tests name their scratch-folder helper TempDir and get it through headers that were never meant to supply it. Each test should state its own dependency, and the helper should carry one plain, consistent name across the whole suite, so readers and new tests can find it easily.

This startup test file builds its FakeMachine on a test::TempDir root and uses another test::TempDir in programInsideTheDataFolderIsRefused. It never includes a header for that type, so it probably gets it indirectly through TrapRecorder.h or PackageBuilder.h. The same pattern runs through the other suites: GameCaches, GameLocator, the browser FolderTree tests, the batch-edit and window-wiring Qt tests, and the EditorPackage fixture, whose write() takes a const TempDir&. ScopedEnvironment likewise sits under tests/platform even though it has nothing to do with a platform. I want one dedicated tests/common/TemporaryFolder.h that each user includes directly, and I want ScopedEnvironment moved into tests/common too.

I rename the type outright rather than adding an alias. Keeping TempDir alive would let the two names drift apart. That means every declaration, including using-declarations such as varnick::test::TempDir in the browser tests and the EditorPackage::write signature, has to change at the same time as this file. The behaviour of path() and write() stays the same. For that reason the existing tests serve as the check: they should compile against the new header alone and still pass unchanged, for example isInsideFolder(data, data).